Reports can come out with impossible numbers when the data holds extremely large values. The order and recipe reports print even when a value such as a price of 1e308 makes a line sum or a report total overflow. Preview, print and PDF export of an order then produce a document with garbage figures, and nothing tells the user why. Such a report should be refused, with the same single box that names the offending stored value used for other unreadable values, so that nothing wrong is printed or exported.

Today PrepareOrderReport reopens ROrdRec for the current order's ID and returns nothing. Each of PreviewOrder, PrintOrder and ExportOrderPdf calls it, then calls NoteReportFaults on ROrdRec itself, then goes on to print or export. That catches values read as empty, which print empty and are reported in a box, but nothing checks whether the figures a report sums can overflow. PreviewRecipe already refuses when the recipe has faults from RecipeFaults, but it hands Lines to the report without any such check.

I am adding FiguresFinite to the stored-values module. It walks a query's float and currency fields, adds up the magnitudes, and on a non-finite result names the huge stored values, or the field if no stored value is huge, and returns false. With it, PrepareOrderReport can own the whole preparation: it notes the faults read as empty, then returns FiguresFinite(ROrdRec). The three callers shrink to one early return. ExportOrderPdf returns an empty String when refused, which its callers probably already treat as "nothing exported" and should be checked. PreviewRecipe gets the same guard after its RecipeFaults check. I keep noting the empty-read faults before the overflow check, so both boxes can appear and the empty values are still told when the report goes ahead.

The test should set a product or colour price to 1e308. It should then check that order preview, print and PDF, and also the recipe report, show a box naming that value and print nothing. A huge value that overflows nothing should still print normally.